Rebuilding a quad mesh, which happens on every edit and after converting a surface, does more work and holds more memory than it needs to. Converting a large surface keeps the source vertex and face arrays alive for the whole rebuild, so peak memory is higher than necessary. The corner mapping and triangle writing run as one serial pass. I want the rebuild to use less memory and spread that work across bands. The output must stay exactly the same, down to the sign of zero in the mapping bounds.

Today `BuildFromConverted` takes the `MeshArrays` by const reference. The caller's arrays therefore stay allocated through `TablesReplaced()` and `Rebuild()`, even though nothing reads them after the tables are built. I will take them by value and have `ConvertToMesh` move them in. Once `BuildTablesFromConverted` returns, I reset the parameter, so the surface's buffers can reuse that memory instead of taking fresh pages. The normal pass currently keeps a `normalSums_` scratch vector and a free `NormalFromSum` helper in the rebuild file. I am moving that into a `VertexNormals` member, `normals_`, so the scratch and the overflow-safe normalising live in one place.

For the surface, I split the work into two passes over bands. The first pass grows a `MappingBox` per band from the corner positions, but only for automatic mapping. It also counts triangles per band, two for a quad and one for a triangle, and a prefix sum turns those counts into start offsets. The second pass is the new `WriteSurface`, which writes each band's vertices and triangles at its own offset. The header only needs a forward declaration of `MappingBox`.

The risky part is the box merge. A single sequential `Grow` keeps the first of two equal values, so 0 and -0 can differ in their bits. The per-band boxes must merge in order to reproduce exactly that result. A test should grow five points whole, then split them at every cut into two runs, merge the runs, and check that minimum, maximum and each axis's sign bit all match.